The view keeps its load and save codes, and its other settings, as public plain ints and fields. Tests poke and compare them as magic numbers, with 1 meaning Shift JIS and 3 meaning EUC. The codes should be typed as kanji-code values and no longer be public fields. Tests should still be able to set an odd code to check how the status panes handle it.

Right now CKb_zeva3View exposes m_loadCode and m_saveCode as public ints. SaveCode() converts with KanjiCodeFromInt on every call. The codes pane caches a pair of ints. This main-frame test writes 7 and 1 straight into the view, then checks that the codes pane shows "→SJS", with no load code for an out-of-range value. I'm moving the fields to private and typing them as KanjiCode. I'm adding a read-only accessor LoadCode() beside the existing SaveCode(), and a friend struct ViewInternals that hands tests writable references. The other route would be public setters, but that would invite production code to bypass TakeCodes. The friend keeps the bypass confined to tests.

The edge case is the bogus load code. I still need a KanjiCode that falls outside the valid range. So this test builds it with KanjiCodeFromInt(7), and the check that nothing shows for it has to survive. I'm probably relying on KanjiCodeFromInt passing unknown values through rather than clamping them, and that still needs a check. The save code becomes KanjiCode::ShiftJis. This file needs the ViewInternals header. The other tests move to the accessors or to ViewInternals in the same way.